The test helpers can fill in computed trade columns, but they cannot dump a whole trade table as plain text. Tests need a simple tab-separated, one-row-per-line text dump written to a stream, so tables can be compared against expected output or inspected, even when the tables are large.

The test helper namespace already has FillComputedColumnsPlain, which sets derived cells such as duration from the open and close date and time cells. There is nothing yet to serialise a TradeTable. I want a plain writer that walks each row up to RowCount() and each column up to TradeTable::kColumns. It puts a tab between cells, none before the first, and ends each row with a newline. With no rows the loop never runs, so an empty table writes nothing.

Writing cell by cell to the ostream would be simple, but it could be slow for big tables. Building one giant string would hold the entire table in memory. So I collect text in a std::string and flush it with out.write once it grows past 1 << 16 bytes, then write whatever remains at the end. That needs a string include. A test should check the exact tab and newline layout, the empty-table case, and a table large enough to cross the flush point, so the output stays unchanged across chunk boundaries.